When the library is built with hidden symbol visibility, the blastsearch dialogs, windows, models and free helpers, such as the New BLAST Search dialog, are not exported. The host application and tests then fail to link against them. These types and functions should be visible outside the library.

Today the headers open a plain `namespace blastsearch`. Under a hidden-by-default visibility build, nothing in it reaches the shared library's export table. That covers `CBlastSearchDialog`, `CDatabaseWindow`, `CObjectListModel`, and the free functions `CompareNames`, `ImportFilesIntoTable` and `WriteWindowScreenshots`. Any consumer outside the library gets undefined references. I could tag each class and function one by one, but that is repetitive and easy to miss for free functions. Instead I'll put the export attribute on the namespace itself, through a macro from `platform/Export.h`. That way everything declared inside these namespace blocks is exported.

The macro has to be defined before the namespace opens, so each header includes that header before the namespace. The macro should probably expand to a namespace-level visibility attribute on GCC/Clang and to nothing where a compiler rejects attributes on namespaces. That expansion still needs a look.

GCC applies the namespace attribute only to the block it decorates. So every header that reopens `blastsearch` for exported declarations needs the same form, not just this dialog's header. Other headers that reopen the namespace plainly still need checking.

A test should build with hidden visibility and link a consumer that constructs `CBlastSearchDialog` and calls one of the free functions, such as `CompareNames`. Alternatively, it could check the library's dynamic symbol table for them.